The warning shown when someone feeds a remittance file into return processing always comes out in Portuguese, even when the user has chosen another language. It should follow the active language, like the module's other texts, so non-Portuguese users understand why their file was rejected.

Today MensagemArquivoRemessa returns a reference to a function-local static QString built from a fixed Portuguese literal. Wrapping that literal in the translation lookup is not enough on its own. A static is initialised once, the first time the function runs, so it would freeze whatever language was active at that moment. After a language switch the warning would stay in the old language. So I drop the static and return a QString by value, produced by Traduz each time the warning is shown. I also include the header that declares Traduz.

The cost is a lookup per call. That is trivial for a warning shown once per rejected file. Callers that held the returned reference should still work, since binding a temporary to a const reference or copying it is fine, but that is worth a look. The same literal has to get finished translations in both translation files. The module's translation test, which scans Traduz("...") literals in the sources, should then cover it, along with a check that switching language changes the returned text.